The device session document cannot run the firmware upgrade or the update check, because both depend on the file transfer, which sits above the document's layer. These menu commands need to be routed to the document and work from it. The update check must also be allowed only when the application has update checking switched on.

Today DeviceSession routes a fixed set of device_cmd ids. HandlesDeviceCommand lists them, DeviceCommandAllowed checks IsDeviceBusy and DeviceCommandEnabled, and RunDeviceCommand switches over them inside a DeviceBusyScope. The upgrade and update-check handlers need the file transfer, which the document cannot depend on. Adding their ids to the switch would pull that dependency downward. So I want a small registry in the header, a SessionCommand holding a run callback and an optional enabled rule, which the application fills in at start-up. Registering a command with an empty run removes it.

HandlesDeviceCommand has to accept registered ids. A registered enabled rule replaces DeviceCommandEnabled, but the busy check still comes first. When RunDeviceCommand runs a registered command, it copies it before calling it, because run may replace the registry entry. I also want the busy scope to close before RefreshCommands, so the refreshed commands show as enabled. Tests should pin down these points: the registered run gets called, enabled overrides the rule, busy still refuses the command, and an empty registration removes it.